Show files with scenes that carry live fields, such as the sign's clock, need a newer show format. Today the reader accepts only version 1 and refuses anything later. Version 2 files should load, and files from a still later version should still be refused with a clear message.

Right now the reader takes only "show": 1. The refusal test feeds it "show": 2 and expects "show must be a whole number from 1 to 1". Scenes are gaining fields, which the image packs as pieces, along with a times block, so the file format moves to version 2. The reader's upper bound has to rise to 2, and older version-1 files should keep loading as they do. I'd rather raise the existing bound than add a separate check, so the refusal text still comes from the same range message.

The "later version" row then has to use 3, one past the new maximum. Its expected text becomes "show must be a whole number from 1 to 2". That pins down both the new bound and the wording. Accepted version-2 files with field scenes probably deserve their own round-trip tests elsewhere. The reader's version constant and any writer that stamps the version still need a look, so both agree on 2.